The module handle currently has two homes. Some viewer code includes a plugin-side module header, and other viewer code includes a separate viewer module-handle header. We want one viewer-level header that every caller uses for the module handle, so there is a single owner and the viewer code no longer reaches into the plugin layer.

Right now the DllMain file owns the handle directly. It keeps a file-local g_hModule in an anonymous namespace, DllMain stores hInstance into it on DLL_PROCESS_ATTACH, and CorvelleModule() hands it back. Callers are split: some pull in "plugin/Module.h" and others "viewer/ModuleHandle.h". I want the storage and the accessor to live behind "viewer/Module.h". DllMain then only records the handle through a setter, SetCorvelleModule(hInstance). I'll keep setting g_nFrameId from the same instance, and I'll leave the loader-lock comment and the deferred rich-edit loading as they are.

I'm choosing a setter over exporting the global so the viewer module stays the only writer. Every file that includes either old header moves to the new one. The old headers and any other users still need a search. The build files also need a look, to confirm the viewer-side definition of CorvelleModule is linked into the DLL.

A test should check that after process attach CorvelleModule() returns the same instance that was passed to DllMain.